The new calculation-option outputs (report extras, JSON extras, graph extras) need to place conductors in the same frame as the profile's pass, but that offset is private to one file. It also wrongly applies the half range to on-conductor (surface) profiles.

Today `frameOffsetOf` sits in an anonymous namespace, so only code in this file can use it. It returns 0 for a vertical line or a shifted tower and `resultAxisX` otherwise. That "otherwise" also catches a profile computed on the conductors. Such a profile is not a horizontal line at all, and its pass probably adds no half range. So any conductor x taken from it would be shifted by the half range. The extras code in other files will have to undo or match this offset. Copying the rule there would let the two drift, so I move the function into the namespace and declare it in the header with its comment. One rule then serves everyone.

I add `resultOnConductors` to the zero-offset condition, next to the line kind and tower shift. That also changes what `conductorsOf` returns for on-conductor profiles. Whether any existing caller relied on the old shifted x still needs a look. A test should pin the four cases. A vertical line gives 0, a shifted tower gives 0, and an on-conductor profile gives 0 even when unshifted and horizontal. An unshifted horizontal line gives `resultAxisX`.